The close-request and keyboard paths are shared between the host's UI thread and the emulation thread, but nothing checks what happens when both run at once. The host thread may ask to close, or queue key events, while the machine is in the middle of scheduler ticks. We want a test that drives both threads concurrently. It should confirm that no close request or key event is lost or duplicated, and it should be clean under ThreadSanitizer.

The existing CloseRequest tests are all single-threaded. They call request_close, then tick, then inspect what was posted, so they never show whether the close flag and the key queue hold up when the host thread writes while the emulation thread reads. The intended contract is that the two threads meet only at the atomic close_requested flag and at key_mutex guarding key_events. I want a test that runs the real pattern under ThreadSanitizer. A spawned host thread calls request_close and key_listener in a loop, 200 times and alternating press and release. The main thread keeps calling tick() until an atomic done flag is set, then joins and ticks once more so any pending request is consumed.

The counts are inherently racy, so the assertions have to be bounds, not exact values. Each tick takes the pending request at most once, and several requests can fold into one. That means the posted message count must be at least 1 and at most the number of requests. After the final tick, close_requested must be false. Key events, however, must never be dropped. So under the lock, key_events.size() should equal exactly the number of key calls. Reading key_events directly requires taking key_mutex in the test, and I'll need <atomic> and <thread> includes. Whether request_close itself is race-free still needs a look if TSan flags it.